The tracked-folders pane in library settings only reports a folder as paused when the store marks it inactive. A folder the store names that was never set up on this computer, such as one from a library package made elsewhere, is not read at open, yet the pane still calls it "Watching" or "Missing". There is also no way to start such a folder, or one paused in the store, from the pane. The pane should show both kinds as paused with their paths. Each should have a Start button, so the user can choose to start watching it here.

Right now the proxy model's data() only handles the display, state and tooltip roles. QVSettingsTrackedFolders::stateOfSource checks for a missing or non-directory path first, then an import in progress, and only then looks at source.isActive() to pick "Watching" or "Paused". The sources service now decides whether a folder actually runs through isRunning. That check needs the source to be active, to have a non-empty path, and to appear in the per-computer record of folders set up here. So the pane's view can disagree with what the service is really doing: a foreign folder that is active in the store shows "Watching" even though nothing reads it.

I'll add an isPaused helper. When the sources service casts to LibrarySourcesService, it returns the negation of service->isRunning(source). Otherwise it falls back to !source.isActive(). I'll check isPaused first in stateOfSource, so a paused folder reads "Paused" even when its path is missing. That matches the intent of the test, which expects both rows to show paused with their paths. After that, "Missing" and "Importing…" keep their order, and everything else is "Watching".

The cell view needs to know which rows get a Start button. The proxy will answer QVSourceTableCellView::PausedRole with isPaused, and the delegate will emit startClicked. I'll connect that signal to a startRow slot. It looks up the SourceEntity through m_arrayController, calls service->startSource, and then calls handleFolderUpdate so the state text refreshes. I'm not adding my own confirmation for delete-after-import. The service probably asks the user through its confirmDeleteAfterImport alert, and doing it in the pane would ask twice. The PausedRole and startClicked pieces in QVSourceTableCellView have to exist alongside this, and LibrarySourcesService has to expose isRunning and startSource. I still need to check both.

The settings test should cover two folders. One is foreign, active and set to delete after import. The other was set up here but set inactive. Neither should be imported at open, both rows should read paused, and clicking Start on one should import it. If the user chooses Keep, the files should stay where they are; if the user confirms, they should move to the Trash.